The storage tests open a table for a repair or a restructure with the same three lines every time: a TDataFile is constructed, given a file name, and set exclusive. Several suites also keep their own copy of the loop that reads every file in a folder into a name-to-bytes map, so that a folder can be compared before and after a step. The table repair tests should use the shared way of getting an exclusive, unopened table and the shared folder snapshot, so that all the suites do these two things in one way.

The repair tests build their cursor the same way in several places: in the helper that runs RepairDataTable and collects the log and progress, in PreconditionsAndTablesWithoutFiles for the empty table, in EncryptedAndKeylessTables, and in AnEngineFailureInThePassChangesNothing. Each time it is a TDataFile followed by SetFileName and SetExclusive(true). The swap and restructure suites, and the trial support header's ReadTable and StartUp, do the same. The trial support header now has ExclusiveTable, a TDataFile subclass whose constructor takes the name and makes these two calls, so I use it here as well.

In AnEngineFailureInThePassChangesNothing I also drop the local std::map named before and after, along with the two directory_iterator loops that fill them. That loop is the same one the swap test had as Files() and the restructure test had as Snapshot(). Both of those now use FolderFiles and the Files alias, which return a map from file name to file bytes. I take a const Files before with FolderFiles(Path("pristine")) and compare it directly to a new FolderFiles call after the failing repair. One thing to check first is whether FolderFiles and Files can be reached from this file's namespace. The restructure file needs using declarations from trialtest, so this file will probably need the same using declarations, or an include of the trial support header if it does not have one yet.

Using a subclass is better than a free function that returns a TDataFile. A subclass needs no copy or move of the cursor, and it still passes as the TDataFile& that the repair callbacks take. Calls such as SetOnRepairLog, SetOnRepairProgress and RepairDataTable work on it unchanged. The constructor only sets the name and the exclusive flag and does not open the table. That matters because RepairDataTable expects a table that is not open, and the empty and in-memory cases in the preconditions test depend on that.

The tests should check exactly what they checked before: the same log lines, the same progress pairs, the 8965 code when the step hook throws kCorruptIndex at "repair record", and a pristine folder whose contents are byte for byte unchanged. Only the setup code changes, so all the expectations can stay as they are. A full run of the storage tests will confirm that the shared helpers behave the same as the local copies they replace.